When a .vtl archive has an entry whose local header gives its sizes as 0xFFFFFFFF, or whose central directory header does so for a size or offset, but the entry has no ZIP64 extra field, opening it fails with "the file does not exist". That message misleads the user. The refusal should say which entry is at fault, which header is wrong, and that the ZIP64 field is missing.

In the stored index, 0xFFFFFFFF in a size or offset field means the real value is in the ZIP64 extra field (id 0x0001). When an entry has no such field, the ZIP layer can probably only report that the entry is missing, and that surfaces as "the file does not exist". I could try to guess the sizes in that case, but that would accept a damaged archive. Instead, when the open fails I want to walk the central directory myself. For each entry I check whether any of the compressed size, uncompressed size or local offset is 0xFFFFFFFF with no 0x0001 record in its extra field. Failing that, I check the local header at that offset for wide sizes with no 0x0001 record. The first such entry is returned by name, with a reason naming the header. The extra-field scan has to stop at the buffer end, and the entry name has to be clamped. The code that builds the refusal still needs a look so that this reason replaces the generic one.

The hostile-file test should build a plain archive, then set bytes 18–26 of the local header to 0xFF, and in a second case bytes 20–28 of the central header. Each case should expect the exact message and should check that "does not exist" is absent.